The title picture hard-codes its Russian program name and motto right in the drawing code. Other windows do the same with their own copies of the name. The name and motto should come from one shared place for interface texts, so wording changes stay consistent everywhere.

Right now TitlePicture() draws two literals with QStringLiteral: the program title "Тарвиль 2" in the bold line and the motto "быстрый набор русского текста" below it. The same title also appears as a literal elsewhere, for example as the application name set in main and inside the help window title. That is the cause of the problem: each copy has to be edited separately, and they can drift apart. The rest of the interface is moving its strings into the texts headers and reading them through UiText from text/qtext.h. So I take the title and motto from texts/window.h the same way, rather than keeping a local constant in this file. A local constant would still leave the name duplicated across files.

Only the string source changes. Fonts, pens and the QRect layout stay the same. The shared title entry has to hold exactly the old text, so the picture and the application name stay identical. A test can render TitlePicture() and compare it against the current output, or at least check that UiText for the title and motto returns the former strings.